Plugin argument errors read like leftover deserializer output, for example "missing field `path`" or "invalid type, expected a resource id". A missing argument should name the command and the key in the project's own wording. A wrong-type argument should give just the plain reason. Callers and plugin authors depend on these messages, so they must be consistent across plugins.

Today a missing argument ends in "missing field `value`", and a wrongly typed `rid` ends in "invalid type, expected a resource id". Both sit behind the shared "invalid args `<key>` for command `<command>`:" prefix. That wording probably comes from generic typed accessors on PluginArgs, such as optional_text and optional_value in the fetch parsing, which convert values and phrase the failure themselves. I plan to have the argument lookup only report that a key is missing, as "command <name> missing required key <key>". Each plugin then checks the JSON type itself and gives its own reason. A wrong-type `rid` becomes just "expected a resource id". The fetch parser then checks `method`, `headers` and `body` by hand. A missing method still defaults to GET. A non-string method is rejected as "expected an HTTP method", and a non-string body as "expected base64 text".

The store's `set` probably gets a pointer back from `value`, so it copies the JSON into the entry instead of moving it. The keyring test expects the new missing-key text too. The tests should pin the exact strings for `load`, `get` and `set`. They should also confirm that "store 999999 is not open", the empty-key message and "not handled" stay the same.